The test for door colours and the dialog code that builds the door colour box are not laid out the way the project's formatter wants. The `cases` table has padding wider than needed, and some call sites run past the line limit. Both should match formatter output so format checks pass and later diffs stay clean.

In the test TheDoorListOffersOnlyColoursSeenOnTheBoard, the `cases` initializer is aligned into columns. The first column is padded to fit a wider entry than any it holds now: its longest entry is `{QColor(0xA6CAF0), true},`, yet the padding leaves extra spaces. The formatter would narrow that column to the longest entry. In the dialog source, the `VisivelNoQuadro` condition inside `caixaDeCor` runs long on one line. The `ColorBoxPorta = poe(caixaDeCor(...))` assignment is also broken up in an awkward way. The formatter would break both differently.

I am only changing whitespace and line breaks, not logic. The table keeps the same eight colours with the same offered flags: white, 0xFFFBF0 and yellow are excluded, and the others are offered. Both edits need to follow the formatter's output exactly, not a hand-picked style, or the check will flag them again. The existing test already pins the behaviour. The only thing to confirm is that it builds and passes unchanged.